The group-info store currently takes any server answer that fills a group's entry, even for groups this session never asked about and the user doesn't belong to. A stray or unsolicited folder list, member list, role list or import answer can therefore add whole groups to the store and push work onto the host thread. Answers about a group should be applied only when the group is one of the user's own, or when a request in this session asked about it. Every request in the group-info module that names a group needs to count as asking.

Right now the GInfo request methods (GetGrpFolderLists, GetGrpFolderMemberList, GetGrpFolderRoleList, GetMyJoinedAdminFlds, SyncGrpFolderMemberLists, ImportFromChannel) log the request and dispatch it, either through CImRetryManager or SendTcp. Nothing records which group was asked about. The manager's notify handlers then have no way to tell a solicited answer from an unsolicited one. The manager is getting an admission check: a set of asked gids, filled through NoteAsked and cleared at module reset by ForgetAsked. Any request method that leads to an answer filling a group entry has to note its gid, or the answers the user actually wanted will be dropped.

I put the note at the request site instead of inferring "asked" later from the retry manager's pending slots. The retry layer is keyed by URI and opaque records, it isn't always present (retry can be null), and SyncGrpFolderMemberLists bypasses it completely with SendTcp. A plain set on the manager, written at the top of each request, is simple and covers every path the same way. For GetGrpFolderLists and GetMyJoinedAdminFlds I note every gid in the vector. In GetMyJoinedAdminFlds the note has to come before the AnsweredByPrefetch early return, so a group answered from the prefetch still counts as asked when a later server answer about it arrives. In GetGrpFolderMemberList I note the gid, not the fid that gets substituted when fid is zero. ImportFromChannel logs the channel but the answer concerns the gid, so the gid is what I note. The set only grows within a session. That is acceptable because ForgetAsked wipes it at reset.

Other places need the same treatment. The join, join-with-verify and accept-invitation paths note their gid, and group creation increments a create counter, because a new gid isn't known in advance. CGProperty's group and folder property requests also note through ginfo_, since a group opened from a search result may have its lists requested next. The offline action counts its pending fetches for the same reason. Separately, member-list unmarshalling gets a bound on the total uids across folders, and the cut is reported with a warning.

Tests should pin down a few cases. An own join answer with no prior NoteAsked is dropped, and the same answer after NoteAsked is reported. A new-group answer with no create pending produces nothing. For this file, a folder-list or member-list answer should be admitted after the matching GInfo request and rejected without it, and this should hold both when the retry manager exists and when it is null.